Each drawing the sandboxed helper renders reaches the program as its decoded rows, which are copied through the socket and then into a second freshly allocated buffer. Every page of that buffer costs a fault. Large drawings should reach the program without that copy and double allocation, and should still come out pixel-for-pixel as Qt's reader draws them.

Today the helper reads into a default QImage and sends an Image header of width, height, format and bytesPerLine, then the rows over the socket. The program must allocate and fill its own image from that stream. I want the program to create shared memory sized for the rows, seal it, and pass its descriptor with the target Request. The helper then has Qt's reader draw straight into a QImage built over that mapping. Both sides must agree on the size and format without a further round trip. So the header file that both include holds the rule for the drawn size: the clip's size if it has one, else the size asked, else the natural size. It also holds the format, ARGB32 premultiplied at four bytes a pixel. That header also gains a shared field, so the helper can say whether the rows went to memory or still follow on the socket.

Edge cases: the helper may get no descriptor, or one whose size doesn't match, or the drawn size may be empty. In those cases it falls back to the socket. The program must check the header's dimensions, format and bytesPerLine against what it allocated before it maps anything. The protocol comment needs updating too. A test should compare a clipped, scaled decode with QImageReader's own result.